The teach recorder test and the teach window test each carry their own copy of the helper that measures how far a drawn field reaches along a bearing. The two copies are the same code with slightly different comments. If the way a field is drawn or probed ever changes, one copy can be updated and the other missed, and the two tests would then measure reach differently. The measurement should live in one place that both tests use. What each test checks should stay exactly as it is.

Today the recorder test defines a file-local `reach(points, degrees)`. It builds the field with `BuildFieldDrawing(0, Polygon, points, QPainterPath(), 1e6, 1e6).path`. Then it bisects along the ray, with `inside` starting at 0 and `outside` at 40000, until the gap between them is no more than 0.5. Each probe point is (r·cos, −r·sin) and is tested with `QPainterPath::contains`, and the function returns the last radius found inside. The window test has the same body word for word. The bisection only works because the field is swept from the scanner, so each ray leaves it once. That assumption belongs with the shared code, so the comment moves along with it.

I am putting the helper in a small shared test header, `fieldreach.h`, as `testing::fieldReach`. The namespace keeps it from clashing with names the test files already define. Both tests already include shared helpers such as `linkrig.h` and `waituntil.h`, so one more include fits that pattern. I will keep the body exactly as it is, including the 40000 upper bound and the 0.5 tolerance. The tests compare the result against a limit plus 1.0 mm, and any change in precision would shift those checks. The new header has to pull in what the body needs: the field-drawing declarations and the `Polygon` value, `QPainterPath`, `QtMath` for `qDegreesToRadians`, and `<cmath>`. The function will probably be marked `inline` so that including the header from two test executables stays clean. The build rules for the tests may also need a look so the header is found.

All callers switch over: `stillRoom`, the minimum and average checks in `averageAndMinimumWithMovingObject`, and `teachAndUndo`. No new test is needed, because success means both suites pass unchanged with the same measurement behind them.